The main-window tests check user rights too loosely. For a general user they look at only five apply and format actions. For an administrator they pass as soon as any one of those is enabled. Editable fields such as user name, device ID, watermark, SSID or PIN code are never checked, and neither are the refresh buttons or info fields that everyone should have. I want every control that writes to the camera tied to the logged-in user type, and every read-only control to stay usable for all users. The suite should also start the whole program fewer times by folding the About and desktop-window checks into existing sessions.

Today `CanWrite` builds a small table of five page/id pairs: the system page's apply and format, the parameter page's apply, the Wi-Fi apply and the encryption apply. It returns true if any of them is enabled. The general-user and reconnect tests use `EXPECT_FALSE`, so all five must be disabled there, which is fine. The administrator test only asks for `EXPECT_TRUE`, so one enabled button is enough to pass. Anything outside those five is not looked at, including the default-settings and lock-memory buttons, the network and Bluetooth applies, and every editable field.

I'll replace the any-of check with a per-control expectation. Each entry names a tab, a control id and whether the control is an edit. That flag matters because these edits probably stay enabled so their text can still be selected and copied, which means "writable" has to be judged by `IsReadOnly` for them and by `IsItemEnabled` for everything else. The writing controls must be writable exactly when the user type is `kAdministrator`. I'll also list the reading controls: the refresh, sync-time and open-explorer buttons, and the model, MAC, version, battery and free-space fields. For those, buttons must be enabled and edits read-only whatever the user type. That catches a page that wrongly locks a refresh button for a general user, or that leaves an info field editable. Each failure reports the tab and the id, so a single misbehaving control is easy to find.

The same helper should also check that every page's `UserType()` matches. The reconnect test did this in its own loop. With it in the helper, each call makes one complete statement about rights, and the general-user, administrator and after-reconnect states are all asserted the same way.

On test structure, several tests start the whole program just to look at one thing. I'll fold the About check into the general-user test. The 3-tab count it asserted is already covered there by `TabCaptions`. The administrator test and the reconnect test both log in as administrator first, so I'll merge them into one run. The desktop-window and accessible-name checks become a plain function called at the start of that administrator session, and the check that the login dialog opens with focus on the password field moves into its login step.

One edge case comes with that ordering. The window check presses Escape and expects the window to stay visible, and the session then carries on. If Escape ever closed the window, the later expectations would fail as well. That is acceptable, because the first failure still names the real cause. The old standalone test ended with `Press(window, dialog::IDCANCEL)`. That close now happens at the end of the merged session, after the reconnect, so the helper must not close the window itself.

After the reconnect as a general user, I also want to pin down that the password page's user-type list holds one entry and that the entry selected is the general user's. Checking only the count would pass even if the remaining entry were the administrator's. The rest of the reconnect expectations stay as they are: five tabs kept, the first tab selected, only page 0 visible, and the model reading "FAKE_DISK". The "SyncDateTime" count check after the general-user run stays too.